Converting long PDF documents to XML spends too much time on repeated per-run and per-page overhead. The wanted outcome is faster text-page capture and output, with byte-for-byte identical XML, because large documents with thousands of text elements per page are slow to convert.

Today NewRun builds a full HtmlFont record for every text run and passes it to m_fonts.AddFont. Most runs repeat the previous run's font name, size and fill colour, so that lookup is wasted work. I want the header to declare a small FontId helper. It remembers the previous run's name, size, RGB and id in m_lastFont and returns the id directly when all of these match. The forward declaration of GfxRGB lets the signature take the colour by reference without pulling in the whole header. A single-entry cache is enough for the common case and avoids keeping a second map beside HtmlFontList. The sentinel id of -1 forces the first lookup through. Because FontId always asks AddFont on a mismatch, the ids it returns should equal what AddFont would give. That equivalence still needs a look in AddFont, since page-relative numbering through m_nFontMarker depends on it.

The same header gains m_strElements, so DumpBody can reuse one string's capacity across pages instead of allocating it again each time. That fits with dropping shrink_to_fit on m_runs. Elsewhere, the integer formatting of elements moves from snprintf to to_chars, a data tag is reused while neighbouring runs share their text state, and the output file gets a larger buffer. A test should compare full XML output before and after on a multi-page document with alternating fonts and colours. It should confirm that font ids and the elements are unchanged.